The pixel-combine / rain-effect dialog shows its Korean text as fixed literals. This covers the window title for both modes, the six combination captions (더하기, 빼기, 평균치, 곱하기, 최소, 최대), the rain direction and strength labels, and the OK and Cancel buttons. None of this can be translated, so a translator working through the Qt tools never sees these strings, and a user running another locale still gets Korean. I want every user-visible string in this dialog to be extractable and to show through the application's installed translator, as the other dialogs are being made to do.

TPixelForm builds all of its text from plain C string literals. In the constructor, setWindowTitle picks between "이미지 픽셀 조정" and "비내리는 효과" depending on IsCombine. The direction and strength QLabels, btnOK and btnCANCEL also take raw literals. The six combination labels get their captions from the file-scope array PixelCaptions, which is indexed in the loop that builds each TPixelLabel. Since none of these calls go through tr(), lupdate won't pick them up and the running translator never gets a chance to swap them.

The constructor strings are simple. TPixelForm is a QDialog and probably carries Q_OBJECT (its connects use member-function pointers, and it declares lblPixelControlClick as a slot target). So wrapping each literal in tr() gives the "TPixelForm" context and needs no other changes. The caption table takes more thought. It is a static array of const char* that gets set up before any translator is installed, so calling tr() there would lock in the untranslated text. I'm keeping the array as raw bytes and marking each entry with QT_TRANSLATE_NOOP("TPixelForm", …) so lupdate records it under the same context. Then in the loop I pass tr(PixelCaptions[i]) so the lookup happens when the dialog is built. That keeps the pointer table and its indexing the same, and the NOOP context matches the class context that tr() uses at runtime.

I could also have turned the table into functions returning QString, as the camera and colour dialogs do for their prefixes. But this array is only read inside the constructor, so a marked literal plus a tr() call at the point of use is the smaller change and fits the pattern already used for the slider rows elsewhere. PixelNames stays as it is: object names are identifiers and must not be translated.

Some edge cases need care. The captions contain deliberate runs of spaces and trailing spaces that pad the labels to a visual width. The source text is the translation key, so it must stay byte-for-byte identical between the NOOP marker and the runtime lookup. Reformatting the spacing would silently break the match. The same applies to "비의 방향 " and the two-space "확  인". tr() decodes const char* as UTF-8 in Qt 5 and 6, so the Korean literals come through correctly as long as the source file is UTF-8, which it already has to be for the current display to work. With no translator loaded, tr() returns the source text, so Korean users see exactly what they see now.

Beyond this dialog, the .ts files need regenerating with lupdate so the new TPixelForm entries show up. The sibling dialogs are being converted in the same way. It's probably also worth a look at whether this form has other user-facing strings, such as tooltips or message boxes, further down in the file that still bypass tr().

For a test, I'd construct TPixelForm in both combine and rain modes with no translator installed, and check that the window title, the six lblPixel texts and the button texts match the current Korean strings exactly, including the spacing. Then I'd install a small QTranslator with a "TPixelForm" entry for one caption and one button, and confirm those widgets show the translated text. That proves the NOOP-marked table and the runtime tr() lookup use the same context.